An editor canvas that has not been bound to a document yet grays out Paste in its context menu, even though the canvas could take the clipboard contents. Separately, opening a second canvas on the same document and then closing it can wipe the copied entities, so a later Paste does nothing. Paste should be offered on an unbound canvas, and closing a canvas should leave the clipboard alone.

The canvas menu grays each item by asking the target canvas's update handler. For a CDiagramEditor that was never given a container, Paste comes out grayed, probably because the handler treats "no container" as "nothing to paste into". I want an unbound canvas to behave as if it shows its own empty container, so Paste depends only on the clipboard. Group should stay grayed because nothing is selected. There is a related problem. Destroying a clipboard handler empties the paste list, which the existing clipboard test relies on. Probably a canvas creates and owns a default container with its own handler, and that handler's destruction empties the shared list once the canvas is bound elsewhere and then destroyed. I need to check how the editor owns that fallback container and its handler. Its teardown must not clear entities that another document's handler copied.

The menu test should flip its Paste expectation for the unbound editor. A new test should copy a selected entity, then create a second CDiagramEditor, Initialize it on the same container, and let it go out of scope. After that, GetPasteCount() on the container's clipboard handler must still be 1.